The DNS test server starts and stops dnsmasq with its own process-spawning and kill code, while the daemon test fixtures already offer a helper that manages a daemon process. On top of that, a test that needs a record of its own, such as the DKIM test publishing a selector's TXT key, cannot ask this server for it and has to start a second dnsmasq by hand. I want the DNS test server to take extra dnsmasq records from a test, and to run dnsmasq through the shared daemon-process helper, so each test suite stops carrying its own copy of the spawn and teardown code.

Right now `DnsServer` builds an argv for dnsmasq, calls `posix_spawnp` with `environ`, and sets `pid_` to -1 if the spawn fails. It then waits for readiness by looking up `listed.example.uri.test` up to 50 times, 50 ms apart, for as long as `pid_ > 0`. The destructor calls `Stop`, which sends SIGTERM and calls `waitpid`. Because `pid_ > 0` only means the spawn succeeded, a dnsmasq that dies at once, for example on a bad option, still leaves the loop polling until it runs out of tries. The test's own process handling also needs the signal, spawn and wait headers and the `extern char** environ` declaration. The DKIM provider test repeats all of this to serve its TXT record.

I will give the constructor an optional list of further dnsmasq options. It defaults to empty, so existing callers keep working, and it is `explicit`. The options go after the built-in records. I will replace `pid_` with a `testing_support::DaemonProcess` from the daemon fixtures: start it with the argument list and "/dev/null", and forward `Stop` and `Running` to it. The readiness loop then depends on `process_.Running()`, which probably reflects whether the process is still alive and not just whether the spawn succeeded. I still need to check that. I am dropping the explicit destructor, so I have to confirm that `DaemonProcess` stops the process when it is destroyed. Since `process_` is declared after the stub upstreams, it is destroyed first, and dnsmasq still goes down before its upstreams do.

Once this is in place, the DKIM test can drop its hand-rolled spawning and use `DnsServer` with a `--txt-record` option. The now-unused spawn and socket includes can go from both tests. A test should check that a record passed as an extra option is actually served, that the existing `listed`, `big` and failing-upstream answers still work, and that `Running()` returns false after `Stop()`.